The SMTP and POP3 test suites have grown heavy. Several scripted SMTP transcripts repeat what the loopback tests against a real server already prove: implicit TLS, an untrusted certificate, STARTTLS followed by AUTH PLAIN. The POP3 tests wire up the same socket-driving code in two places. Long header comments restate what the code says. I want the suites trimmed so each behaviour is pinned down in one place, with no loss of coverage. Slow or duplicated cases make the suite harder to read and to keep in step with the client.

The SMTP test file drives SmtpSession against a scripted FakeByteStream. Each transcript is replayed whole and then split at every server byte. On top of that, EveryStepOfAFullSession cuts a complete session at every step. Every transcript therefore costs one run per server byte, and some of them overlap with checks made elsewhere. The loopback suite already sends real messages through STARTTLS with AUTH PLAIN, through TLS from the first byte on port 465, and against a certificate that is not trusted (ending in 107). The scripted "TLS from the first byte", "handshake fails" and "PLAIN preferred" cases say the same things again. "PLAIN preferred" is also largely implied by "PLAIN refused", where the client's first AUTH line against the LOGIN/PLAIN/CRAM-MD5 offer is the PLAIN one.

The one scripted case that checks something the loopback run cannot is "STARTTLS: EHLO again; AUTH from the new list, STARTTLS not repeated". A real server never re-offers STARTTLS after TLS. Rather than keep a separate transcript, I'll make the full session's post-TLS EHLO reply advertise 250-STARTTLS before AUTH LOGIN. The script then expects AUTH LOGIN next, so that STARTTLS is not sent a second time gets checked at every cut of the full session, not in a single transcript. The "capabilities before TLS are forgotten" case stays, so forgetting the old list is still covered.

With the implicit-TLS transcript gone, Options no longer needs implicitTls, and the settings are built with a plain false in that slot. The loopback file loses its "LOGIN when PLAIN is not offered" row. AUTH LOGIN is still well covered by the scripted transcripts, including the full session. I'll update that file's header comment so it no longer mentions LOGIN. In the SMTPSocket Client I'll drop the ServerError connection that records "refused:" events. I still need to look over the remaining SMTPSocket tests to confirm none expects a "refused:" line. If one does, the connection has to stay.

On the POP3 side, the unit test's Client and the Dovecot LogIn helper both drive a POP3Socket the way the program does: count on log-in, drop the line on the count, record events. I'll move that into one shared recorder next to FakeByteStream and have both use it. The unit test's Client keeps its streams, its written bytes and its inside hook. Its scripted "STLS offered" and "handshake fails" cases overlap the Dovecot runs in the same way the SMTP ones overlap the loopback runs, so they go too. So does the Pop3Login include, which appears unused once the log-in-check part leaves that file; that needs confirming.

The rest is tidying. T becomes a lambda. The file's header comment shrinks to one sentence. The split-at-zero note moves onto the loop line. Comments that only restate a function name go. None of this changes what Check or Run compare.

What the tests must still pin down: every surviving transcript passes whole and at every split, and the full session, now re-offering STARTTLS after TLS, passes at every cut with no second STARTTLS. The refused-STARTTLS, clear-text-after-go-ahead and hidden-STARTTLS cases keep their 107/109 endings. I'll run the loopback and Dovecot suites too, since they now carry the implicit-TLS, certificate and AUTH PLAIN cases on their own.